Two simulator tests, answersBurstOnlyWhenAsked and keepsRepliesInOrderForAReadingClient, hang until the test framework's timeout when the reply bytes don't all arrive. Each one waits for a reply count, and if the bytes never come it keeps polling to the end and then reports only a generic timeout. That makes failures slow and hard to read. I want these tests to stop waiting as soon as the connection is gone, and then fail with a clear comparison of how many replies actually came back. When everything is delivered, they should behave as they do today.

Right now answersBurstOnlyWhenAsked waits with QTRY_COMPARE on client.replyCount() reaching 2. keepsRepliesInOrderForAReadingClient waits with TestKit::waitUntil until the BareClient has seen two "<END " markers. BareClient::readWhatIsThere loops on recv until it returns something not positive, and it then drops that value, so the test cannot tell whether the peer closed the connection (recv returns 0) or there is simply nothing more yet. If a reply is lost or cut short, both waits keep going until the timeout and give little detail.

The fix is to give the waits a second reason to end. On the server side I ask StationServer to close the connection once the expected number of replies has gone out, using setCloseAfter(2). The rest of the StationServer side probably needs a look to make sure it closes only after the second reply has been fully flushed. Otherwise the close itself could cut off the data I am trying to check. On the client side, the Qt Client ends its wait when client.socket.state() becomes UnconnectedState. For BareClient, I keep the recv result after the loop and set a sticky closed flag when it returns 0. The flag stays true on later calls, which is why it is written as closed || got == 0. After each wait, an explicit QCOMPARE on the count turns an early close into a readable failure instead of a timeout.

I don't rely only on a shorter timeout. That would still be slow, and it would be flaky on loaded machines. The close is a definite signal that nothing more will arrive. In the passing case, the count already reaches 2 before the close, so the ordering and endsWith checks work the same as before.